Creatures rebuild their vision on every turn, scanning the cone of cells ahead even when the vision is never read afterwards. That is a steady cost on every sweep. Looking should be cheap and the vision worked out only when it is needed. The result must still match what the creature would have seen at the moment it looked, whatever changed in the grid since.

Today the element's reloadVision clears its Vision and calls the world's see with the element and its range right away, so every look pays for a full cone scan. The plan is for a look during the element's own turn to note only a viewpoint (position, direction, range and the grid's write count) and to settle it later from the grid's kept history of writes. The grid keeps what each cell held before each write only from the count passed to forgetWritesBefore. So the sweep has to bound that history. At the start of each run I record sweepStart from getWriteCount and forget writes before the start of the sweep before the previous one. That keeps everything a look from the last sweep could need. The sweep also answers isTakingTurn, so that a look outside the turn still settles at once.

The edge case is a creature that looked last sweep, never read its vision, and does not look again. Right after its run I settle any sight older than sweepStart, before those writes are dropped at the sweep after next. Erasing an element must go through grid.put rather than the raw cell write. Otherwise the write is never counted and a deferred view would see a hole that was not there when the creature looked. Tests should pin down three things. First, a vision read after later cells change shows the cells as they were at the look. Second, a look left unread across a sweep boundary stays correct. Third, an erased neighbour still appears in an earlier look.